Right-to-left text in the Qt text field shows up in the wrong place. A field holding Hebrew lays its letters out far outside the widget's visible frame, so the user sees nothing, and accessibility tools get character rectangles that point off the field. RTL text should appear inside the field, ordered as Qt orders it, with the first letter rightmost.

Today FieldWidget::Impl lays out each piece as one QTextLine and sets its width to std::numeric_limits<int>::max() / 256, so the line is never wrapped. For left-to-right text that is harmless. But Qt aligns right-to-left text against the right edge of its line, and that edge sits a huge distance away. The Hebrew glyphs therefore land far to the right of anything the field paints or scrolls to, and characterRect reports positions outside the widget. I could try to correct this after the fact by forcing left alignment or subtracting the line width, but the simpler route is to call createLine() and never set a width. A line with no width is exactly as long as its text and starts at the left edge whatever the direction, so both scrolling and caret placement keep working from x = 0. The preedit handling stays as it is.

The test loads four Hebrew letters into a FieldHost. Through the accessible text interface it checks that every characterRect lies within the field's global frame, and that character 0 sits to the right of character 1. That pins down both containment and Qt's visual ordering. A screenshot is saved too.